After picking an item from an open menu, the next click on a menu title does nothing: the press is taken as the old button still held rather than as a new click. Every fresh click after a pick should act normally, so a second menu opens on the first try.

In `App::DispatchMouse`, a press that ran a command (or pressed nothing) sets `commandSeen`, and every later event returns early until the button is up, when `commandSeen` is cleared. That early return never updates `lastDispatchedMouse`, so it still holds the pressed state from the pick. On the next press, the check for `mouse.state == 1 && lastDispatchedMouse.state == 1` matches, and the press is probably handled as a continuation of the old click instead of a new one. The fix is to record the swallowed event in `lastDispatchedMouse` before returning. The release is still swallowed and no item sees it, but the history now shows the button went up. I prefer this to clearing the held state only at the moment `commandSeen` resets, because recording every swallowed event keeps `lastDispatchedMouse` equal to the last real mouse state. I'll add a comment explaining why.

I'll extend the existing menu-bar test. After the pick, it releases at the same spot and runs a couple of frames. Then it presses and releases on the Window title, which the test already uses, and checks that `Menu("Window")->IsOpen()`. I'll store the picker's rect once, since the press and the release use the same point.